A view today has exactly one owner, the container it sits in, so a view can't be held in two places. An option menu that is both a submenu and shown on the host frame can't be owned by both without being deleted twice or leaked. Views also have no way to carry data for others to read, such as tooltip text. Shared views should live until their last holder lets go, and a view should be able to carry keyed data.

Right now CView has no lifetime count. Deleting a view takes it out of its container first, and otherwise the container owns it. The new test needs AFrame::showMenu to put a menu on the host frame while the caller still owns it. When the choice hides the menu, or a second menu replaces it, the frame must let go without destroying it, and the owner's reference must still be 1 afterwards. A single owner can't express that. Having the frame copy or re-create the menu would lose its state. So I am adding a reference count that starts at 1: remember() increments it, and forget() decrements it and deletes the view at zero. A container adopts the creator's reference, so adding a view keeps today's single-owner behaviour. Anyone else who wants to hold the view calls remember() first. The container and AFrame code probably needs a look to call forget() instead of delete where views are released.

For tooltips I am adding a small keyed byte store on the view, using VSTGUI-style attribute calls. setAttribute refuses a null or empty value. getAttribute copies at most the caller's buffer size and reports how much it copied. getAttributeSize lets a reader size its buffer first, and removeAttribute reports whether anything was there. The tooltip key stores its terminating zero so that readers get a C string. Tests should pin the reference count after show, hide and replace, and a clean final forget().